After a browser submission, the answer page only lists a result id per stored test. It does not say whether each test was accepted, held for review or already stored, and it does not give the submission's management address. The published rules also have no page of their own. Submitters need to see how each result was judged, where to manage their submission, and which rules apply.

Today the pages header declares `submitted(checked, ids)`. It pairs `checked.accepted` with a bare vector of result ids by index and stops at the shorter of the two. The storage layer now returns a `StoredSubmission` per submission instead of id lists. Each of its tests carries its id, whether it was already stored, and a rules decision. So the page function should take that object and walk `stored.tests` directly, with no index pairing. Refused tests still come from `checked.refused`.

I'll include `stored_submission.h` and `rules/result_rules.h`. I'll also declare `rulesPage` taking the `rules::TableRow` table, so the rules and their version can be published. The callers that build the browser reply must pass the `StoredSubmission` from the store outcome and need to be updated. A test should check three things: a held test shows its reason, an already-stored test says it is not stored again, and refused tests still appear.